On Tarn devices, layer edits made in the live scene (deleting, cleaning, moving or re-signalling a layer) do not stay. When the device's scenes are read again, or the canvas is rebuilt, deleted layers come back and moved layers return to their old places. Layer edits the device accepts should stay as made.

In parseMcuData, when a reply frame answers a pending write (the extra-gate path) or is a plain ack, the code already calls followZSettingsWrite with the answered command before releaseExtraGate. Nothing does the same for layer writes (Tx_SetLayer), so the stored Tarn scene record keeps its old layer list. Any later scene read or canvas rebuild that relies on that record brings back stale layers. I will add a followTarnLayerWrite call next to each followZSettingsWrite call in both places. It gets the same pointer argument, the answered command when bAnswered is true and null otherwise. It works on the taken scene's record and applies the sent layer payload: add or replace, delete, clean all, state, level, signal, position, cut. If the write is not acked, or the record cannot apply it, it logs this and asks for Tx_SceneInfo again rather than guessing.

A rejected write must not change the record. A non-write (nReadOrWrite not 2) must be ignored. An edit to a layer the record does not hold has to fall back to a re-read. Tests should pin "clean, drop, update 2" leaving only L0, and "delete L0, update 2" leaving only L1 after the scenes are read again.